Today every new account book makes one large heap allocation to hold its year ledgers, even when those ledgers are empty. Loading a file into a fresh book churns that block again. A newly created book should allocate nothing up front. Loading a file into a fresh book should not pay for a large allocation either.

CAccountBook keeps its kYearCount ledgers in a std::vector<CYearLedger>. The constructor sizes it with ledgers_(kYearCount), so every book, including a throwaway fresh one that a file is about to be loaded into, pays for one big heap block before anything is in it. The vector was chosen so that moving a book moves no ledger. The count is fixed at compile time, though, so nothing needs the dynamic size. I'll hold the ledgers in a std::array<CYearLedger, kYearCount> inside the book. The ledgers' tables start empty, so a new book allocates nothing.

The cost is that moving a book now moves each ledger. That is probably cheap if each ledger's move just hands over its tables, but it still needs a look. The header swaps <vector> for <array>. The constructor drops the ledgers_(kYearCount) initializer and keeps the loop that sets each ledger's year. Any code that resizes ledgers_ or calls other vector-only members needs checking. A test should confirm that each ledger's year runs from kFirstYear upward, and that copy, move and load still behave.